The table of reserved chip-object names, which stops scripts from assigning over operations such as "get", "set" or "_register_map", holds its entries as bare C string pointers. Its element type is deduced rather than written down. So every lookup in is_operation compares a pointer against a string view and measures each literal's length again at run time. The list and its lookup should say plainly that they hold names. They should compare them as string views and read as ordinary modern C++. Which names are refused must not change.

Today operation_names is a constexpr std::array built by class template argument deduction from string literals. The deduced element type is therefore const char*, not a string type. is_operation hands a std::string_view to std::find over that array. Each step then compares a const char* with the view, which only works because the pointer converts to a string_view on the spot. That conversion runs a length scan over the literal every time, for each entry compared until a match is found. The lookup is correct, but the table's real type is hidden, and the comparison depends on an implicit conversion that a reader has to work out.

I want the element type stated as std::string_view. Then the lengths are fixed when the table is built, and every comparison is view against view. Writing std::array<std::string_view, N> by hand would mean keeping a count in step with a list of more than forty names. Spelling out the type while keeping deduction would need a helper. A plain constexpr C array of std::string_view lets the compiler count the entries and keeps the declaration simple. With that, <array> is no longer needed here. The lookup moves to std::ranges::find over the whole table and compares against std::end(operation_names), since a raw array has no member begin or end. <algorithm> is already included for the ranges call. std::string_view probably comes in through the header, because is_operation already takes one, but that is worth confirming.

The behaviour to keep is exact matching. Names with leading underscores and mixed case, such as "_signedToTwosComplement", must match only when identical. A prefix like "get" must not also catch "get_name", or the other way round. Comparing views checks both length and content, so that holds. The other files in this change, dealing with duplicate format records and ARA reply handling, are unrelated and need nothing from this table.

A test should check that is_operation returns true for a sample of the names, including the first, "ARA", and the last, "help". It should return false for near misses such as "Get", "get_", "help2" and the empty string. It should also check that an assignment to a listed name is still refused while an ordinary register name is still accepted.